Some trivial one-statement functions in the socket wrapper (the destructor and Listen) are spread over three lines, while the project's formatting style keeps short bodies on one line. Make them match the style so the file formats cleanly and reads consistently, with no change in behaviour.

CIrcSocket's destructor only calls Close(), and Listen only forwards to socket_->Listen(backlog), returning 10038 when socket_ is null. Both bodies are a single statement, yet each is written as a multi-line block. That is probably what the formatter flags: its short-function setting seems to allow such bodies on one line, as long as the line fits the column limit. The same applies in CZorlApp::OnReceive, which forwards to connection.OnReceive, so I am collapsing it in the same pass. Connect and Accept stay multi-line. Connect's signature already sits on its own line with a separate body, and Accept has real branching.

This is purely whitespace. Close() still runs on destruction. Listen still returns the null-socket fallback unchanged. No test needs to change. The check is that the code builds the same, that existing socket tests still pass, and that a formatter run leaves these files untouched afterward.